The loops that copy parameter values between a tracking run and its bifurcation record are written out separately in the equilibrium bifurcation routines, the periodic-orbit check and the continuation code. I want one shared definition of each direction, with unchanged behaviour.

TXLocateEquiBif copies each registered parameter, *tx->c[q], into txb->c for q below tx->nparam. TXCheckEquiBif copies those values back before it fills in the Hopf or saddle-node details. The same two loops also exist elsewhere. The continuation code has a record_parameters helper declared in its own internal header, and the periodic-orbit Check struct has a restore_parameters member. I plan to put both directions as inline functions next to attached_and_fits in the bifurcation-record header, then call them from all of these places and delete the local copies.

One difference needs care. The shared helpers write through tx->txb, while the equilibrium routines use the txb argument. Before I swap them, I need to confirm that txb is the attached record on these paths. The check against tx->txb in attached_and_fits suggests it is. A test should confirm that after locate and check, the parameter values in the record and in the caller's variables are the same as before.